Several test sources have drifted from the project's formatting style. Lines run past the column limit, wrapped calls break in odd places, trailing comments on neighbouring members don't line up, and some tests include their own header after the system headers instead of first. Running the formatter over these files produces a large diff. Any real change to them therefore arrives tangled with whitespace noise, and a formatting check would fail. Bring the affected test files back in line with the formatter's output. No test's meaning, inputs or expectations may change.

The constraint-form tests in this file work, but their layout no longer matches what the formatter produces. Several lines are too long: the EXPECT_EQ calls in UpperCasesTheFileTypeAndKeepsTheCaseFlag that build a form inline, the EXPECT_NE on the "has no table Constraints" message, and the exec call that creates the refusing trigger. Other wrapped expressions break at places the formatter would not pick. One example is the initializer for `what` in FillsTheFieldsOfEachKind, which splits before `r.search`. Another is the row for ReplaceFormatting with "=> ", which carries "(EOL)" onto the next line even though it fits on the first. The same drift shows up in other test files, so I'm treating this as one sweep.

Nothing is wrong with the behaviour. The only trouble is that the next person to format the file on save would get a pile of unrelated whitespace changes mixed into their edit. So the fix is simply to accept the formatter's output. I won't hand-pick a layout I happen to prefer, because a hand layout would drift again the next time someone saves.

For this file that means a handful of shapes. The first is breaking right after the opening parenthesis of EXPECT_EQ and EXPECT_TRUE, with the argument indented on the next line. The second is moving the trailing `<< e.what()` onto its own continuation line. The third is putting the trigger SQL string on a line of its own under `exec(`. The fourth is wrapping the braced list of ConstraintType values after the colon of the range-for. In SaveConstraint's AddsOneRowAtTheEndWithTheFormsTexts, the two calls end up wrapped differently from each other. That looks uneven, but it is what the formatter chooses, and I keep it rather than fight the tool.

The other test files need the same treatment, and a few points there need care. Where a test's own header is included alongside the others, the formatter wants it first, separated by a blank line, ahead of gtest and the standard headers. That applies to the batch test and the convert_file test. In the UTF-8 test, the adjacent literals "a\xFF" "b\xFE" get split onto separate lines. I have to make sure they stay two pieces of one concatenated literal. Merging them into one literal would let the hex escape swallow the following 'b', which changes the bytes. Trailing comments on neighbouring members in the batch test's Site struct get aligned. SQL strings and long initializer lists get rewrapped the same way as here.

The edge cases are all about not changing meaning. Every string literal, every expected value and every argument order must come through byte-for-byte identical, and only whitespace and line breaks may move. The escaped sequences such as "t\xC3\xA9x" and "T\xC3\x89X" must stay exactly as they are. The same goes for the trigger SQL text, which the tests depend on to make the write fail. The reordering of includes is harmless as long as each header stands on its own, which it should, since the header-first order tends to expose a missing include if there is one.

No new test is needed, since no behaviour changes. What pins this down is that the suite still builds and every existing test still passes unchanged. Running the formatter again over these files should then produce no further edits, which shows the files now sit at the style the tool expects.